The main window's menu bar is assembled piecemeal. The File menu is filled in one builder. Other builders splice the Setup, View, Options, Evaluation, Window and Help entries in afterwards by looking up menus by object name, and a lookup that finds nothing simply skips that part. This makes the menu order hard to read and easy to break without notice. The menu bar should be defined in one readable place. Its visible structure, entry order and on-open updates must stay exactly as they are today.

Right now BuildFileMenu creates the Clients, Revert and Recent Files submenus as children of Datei. It then fills Datei in a fixed order: the document commands, the clients and revert submenus, the print commands, graphic save, export and Excel import, the recent files, and close. It also connects Datei's aboutToShow to DateiClick. Datei itself is created earlier in BuildMenus. Other builders depend on side effects on the bar. BuildSetupMenus inserts Format1 before whatever menu is named "Optionen1". BuildViewMenus uses MenuNamed to find "Ansicht1", "Optionen1", "Auswertung1" and "Hilfe1" and splices actions in. Every one of those lookups sits behind an if, so a renamed object or a change in call order quietly drops entries. The cause is that building the parts and arranging the bar are mixed together.

I want each builder to only create its actions and submenus, and to have one routine that lays out the whole bar. This file then keeps only the creation of the three File submenus and the filling of Recent Files. Their parent has to become the main form rather than Datei, because Datei will not exist yet when this runs. Parenting them to this also keeps their lifetime tied to the window, independent of the menu they end up in. I keep the object names, since other code may still look these menus up by name.

What else has to move is easy to lose. The DateiClick hook on the File menu has to be carried over, along with SetupClick on Format1, the archive-exists check on Evaluation and the DenyMoveBeforeNow refresh on Options. Whether the new layout code reproduces these still needs a careful look. A test should check the top-level menu titles in order, including Window before Help and the update action at the end. It should also check the File menu's entries and separators in the current order, and confirm that opening File and Evaluation still refreshes their enabled states.